Some hosts give each plug-in's window its own thread. With two instances of the effect open in such a host, both editors can draw at once, and they use fonts that the whole process shares. Nothing currently checks that this is sound. Two editors typing into their value boxes at the same moment must not race on the shared fonts. Each must stay in a consistent state, and a cancelled entry must leave its parameter untouched. Hosts that work this way should be covered.

The threading test file already runs the audio, state and window threads against a single editor, and the thread sanitizer checks the values and flags they share. Everything it exercises belongs to one instance. The fonts are shared by the whole process, so a second instance's editor on a second window thread is a path no test covers. Drawing a value box probably measures and renders text with those fonts. If the font handles are created lazily or carry mutable state, two threads drawing together could race, and the existing single-editor tests would never show it.

I want a test that stresses exactly that path. I'll construct a second ORV_Q12 with HeadlessEditor::Create, take its attached editor, and have each editor loop: right-click the drive knob to open the entry box, type a value, tick, press Escape (key 27), tick again. One editor runs on a new thread and the other on the test thread, each with a different string, so both are drawing text at once. Two hundred rounds gives the sanitizer plenty of overlap. A simpler design would call draw routines directly. Going through real gestures is better because it reaches the fonts the way a user does.

Afterwards both entry boxes must be closed. The second instance's drive parameter must still be 5.0, because every box was cancelled and never committed. That checks that Escape discards the typed text even under contention. The file's header comment should also mention this second scenario.